When a backup job starts, its progress window first appears titled " Upload in progress", and only later switches to the backup caption. For a moment the window claims to be an upload when it is not. The window should show the right stage's caption from the moment it opens.

Right now ShowProgressWindow opens the window with only the cancel and upload flags. The dialog hardcodes " Upload in progress" as its title. CreateBackup later calls SetProgressCaption with the device's backup caption, but that happens only after the kJobStartDelayMs wait and the job start. So a backup job is briefly mislabelled as an upload. The fix is to pass the caption into OpenProgressWindow through the Ui interface and its implementations. I'll build the backup caption in one shared function, BackupCaption, which both ShowProgressWindow and CreateBackup use, so the two cannot drift apart. The first stage is a backup when in.doBackup is set and in.resumeUpload is not; otherwise the window opens with the upload caption, now held as a constant.

BackupCaption clamps targetQbxIndex just as CreateBackup does today. It also calls ProductName with only the product type, so that overload needs checking. ScriptedUi should record each caption given at open. The backup preset test then can assert two things for every device: the opening caption starts with " Backup of <product> S/N ", and the later SetProgressCaption repeats it exactly. That pins down that no backup window ever opens as an upload.